Cached and staged package files can be deleted on the strength of library records that are only in the page cache. After a power cut, the library may no longer say what justified the deletion. Any code that deletes files because of the records should first see those records made durable, including code outside the library class.

The library class already has a private `makeLoadedFilesDurable`, which flushes the library files as they were loaded. Every write probably calls it first, so a write never builds on an entry that a killed process left unflushed. Code outside the class that deletes files has no such guard. The package remover and the archived-cleanup and staging workflows read the records and then delete cached or staged copies. If the power is cut before the records reach disk, the files are gone but the records that justified removing them are not. The simplest fix is to move the existing method into the public section, marked `[[nodiscard]]`, and document that it is meant for callers inside `withExclusiveAccess`. Making every read flush would be a heavier alternative.

The method is idempotent: once the files are durable, a call does nothing, so calling it before each deletion costs little. Callers must stop deleting when it fails. For example, the settled-staged-package loop should return without removing anything. Tests should check that no staged copy is removed when the flush fails. The remover's tests also need to build it against a given library so that a concurrent writer can be simulated.